The automatic backup's check-in at start and its minute tick write on the main database connection. They can end up inside a transaction that a window holds open while it processes events, such as an import's progress, and they can freeze the window while another workstation holds the write lock. All of this work should run away from the main connection, and the tests should keep passing.

Today AutoBackupRunner's constructor calls backup_.checkIn() directly, and tick() calls backup_.dailyDue() on the main connection. Only the backup itself, takeDaily or closing, goes to the thread aside through runAside with a member-function pointer. I am moving the check-in and the due check into runAside as well, and I am making Work a std::function so these small lambdas fit. A flag marks whether the work aside is a backup, so that running() and backupStarted mean only a real backup and not a beat. When the beat finds the backup due, it starts takeDaily from a single-shot asideFinished slot, but only if the timer is still active, because a close that has begun takes its own backup. A beat that is still running makes the next tick skip.

finishAside() becomes public. Its effect on the tests is that the check-in is no longer done by the time the constructor returns. The status-bar test reads AutoBackupStation and has to wait on the runner before it counts one station. The daily-backup test has to wait before it drives ticks, so that a tick does not come while the start check-in is still busy and get skipped.